When a job ends, the window's summary counts units, not files. A gapless album is one unit, so a five-track album shows as "1 done" even though it made five files. If one track of an album comes out empty, nothing in the count shows it. The start message also speaks of units. Users think in files, so both the start and end messages should count files, with an album counting its tracks. A job that reports its own file and failure totals should be trusted for those totals.

Today JobEndSummary walks report->units and adds one to done or notRun for each unit. When a report carries per-unit results, its failed count is failedNames.size(). For a gapless encode a unit is a whole album, so these numbers are per album, not per file. I'll add a unitFiles parameter giving how many files each unit makes, in list order, and default it to empty so existing callers keep counting one per unit. Each unit's state then adds that many files to done, notRun or a new failedFiles tally. An index past the end of unitFiles falls back to one, the same way a missing label falls back to "unit N".

A per-unit weighting still can't see a single track that comes out empty while its album unit is reported as done. When the report also gives a files total, as probably a sh job's does, I'll take done as files minus failed, with min guarding against failed being larger. failedFiles then becomes report->failed. The failed names still come from the failed units, because those are what the terminal labelled. The no-units branch stays as it is.

Around this, WatchedJob needs a unitFiles field, and JobUnitFiles has to compute it from the request. The presenter's start text should count files and keep the "up to N at once" part based on units. The ended-job path probably needs to pass started.unitFiles into JobEndSummary, which is worth checking. Tests should cover three things. An album unit of N tracks marked Done should count N. A units report with files and failed totals should override the per-unit sums. An empty unitFiles should match the old one-per-unit counts.